The header comments for the shell services still say the plot window callbacks, the refresh behaviour and the envelope window arrive with a "plots issue" or "shell issues". Those are tracker references that mean nothing to a reader. The comments should instead say which parts of the program these pieces come with.

The header describes MAUSESPECK, M_CURS and UPDATE. Its comments defer some behaviour to later work by naming tracker items. The file-level comment says the plot windows' callbacks "come with the plots and shell issues". The comment on M_CURS says the envelope window "comes with the plots issue". Anyone reading the code later has no way to know what those issues were. The dependency itself is real: until the plots exist, no plot window registers a callback, and UPDATE only restores the command window's prompt. So I keep that statement and just name the parts of the program it depends on, the plots and the application shell.

This only touches comments. Declarations, the PlotMouseType enum and the signatures stay as they are, so no test is affected. Other files probably carry the same issue-style wording and still need a look so the phrasing stays consistent.